The `autoconfigure` and `debuglog` commands each build the same setup by hand: the session's terminal core, then a utility layer, then the configuration logic on top of it. Because the steps are repeated, the two commands can drift apart. Their teardown order also depends on how the local variables happen to be declared. I want both commands to get this setup from one shared place, with a clear, fixed teardown order. Behaviour, exit codes and output of both commands must stay exactly as they are.

Today `runAutoconfigure` and `runDebuglog` both call `ctx.session()` and return 1 if it is null. Otherwise they build a `UtilityCore` from the core and `ctx.prompter`, then a `ConfigurationCore` from the core and that utility, as stack locals. They then call `AutoConfigure_Click` or `Debug_Click`. The configuration object holds a reference to the utility, so the utility must outlive it. With stack locals that holds only because of declaration order. A later edit to either command could quietly break that invariant, and the duplication makes such drift likely.

I will put both objects in a small helper in an anonymous namespace that represents the configuration window's logic on the headless main window. Both objects cannot be plain members, because they must not be built when the session is null. So I hold them in `unique_ptr`s and create them only when `core` is non-null. I keep the member order as core, utility, config. I also give the helper a destructor that resets config before utility, so the required order is stated in code rather than left implicit. Each command still checks `session.core` and returns 1 on null before touching `config`. That keeps the dereference of `session.config` valid. The local `core` pointer stays because the later code reads `core->selectedCommandFile`.

Nothing outside this file should need to change. I would still check that `ctx.session()` owns the core, so the helper only holds a raw pointer. Tests should confirm that both commands still return 1 when no session is available. `debuglog` should still print the selected command file path. `autoconfigure` should still report failure with the same error text.